Saving a file should behave like a careful command-line tool, and today it does not. The write does not sync the folder after the replace, so a crash can lose the new name. Writing to a device or a pipe should send the bytes there, not replace the node, and a pipe with no reader should be refused rather than left waiting. Folders and other special files should be refused. Links should be followed to the real file, honouring the kernel's rule for links in shared sticky folders such as /tmp. Common failures such as "is a folder", "name too long", "file size limit" and "link loop" need plain Russian messages.

Today WriteWholeFile hands everything to QSaveFile. It opens, writes, flushes, fsyncs the handle, and then calls commit(). Every failure goes through Failure, which combines errno with file.errorString(). That works for a plain file in a normal folder, but I control very little of what happens around it. It is unclear to me how links, character devices and FIFOs are treated. The rename is never made durable, because the containing folder is never synced. And the only error text I can rely on is whatever Qt puts into errorString, which also means the errno I capture may not belong to the call that actually failed. Since QSaveFile cannot give me this control, I am dropping it and working directly with POSIX calls.

The first step is to find where the bytes should land. I resolve the path myself with lstat and readlink. I stop after MaxLinkHops (40, the kernel's own limit) and report ELOOP. A relative link target is joined to the folder that holds the link. Because I follow links myself, the kernel's protected_symlinks check never runs on them, so I apply the same rule in MayFollow. If the link sits in a sticky, world-writable folder, it is followed only when its owner is the effective user or the folder's owner; otherwise I return a Russian refusal. A missing final component is not an error: the target simply does not exist yet.

Once I have the target, I dispatch on its type. A regular file or a missing one is replaced. A character device or FIFO is written in place, the way cp does. I open it with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO, which gets its own message. Then I clear O_NONBLOCK and write everything. A folder gives EISDIR, and any other special file is refused with its own message.

For replacement, I prefer an O_TMPFILE opened in the target's folder, so even a crash leaves nothing behind. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a randomly named sibling created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. Before renaming an unnamed file I have to give it a name, which I do with linkat through /proc/self/fd. The sequence is: fchmod to the old mode if the file existed, write, fsync (tolerating EINVAL and EROFS), give an unnamed file its name, close, rename over the target, and finally fsync the folder. On any failure the named temporary file is unlinked, so the old contents stay intact. An ENOENT from creating the file while the folder itself exists, as happens in /proc, gets a clearer message through CreateFailure.

FailureReason needs new cases, and it no longer uses Qt's text. ENOTDIR now gets its own message instead of sharing "Папка не найдена." with ENOENT. I also add messages for EISDIR, ENAMETOOLONG, EFBIG, EPIPE and ELOOP. The header comment must describe the new behaviour. I am adding an overload that takes a TempKind, because NFS and vfat only ever reach the named-file path, and the tests need to be able to force that path. The old signature stays and defaults to the unnamed kind.

The tests should check each new FailureReason message. With a small RLIMIT_FSIZE and SIGXFSZ ignored, both temp kinds should report EFBIG, keep the old contents byte for byte, and leave no stray files in the folder. Beyond that, the tests should cover: writing through a link updating the link's target while the link stays a link; a FIFO with a reader receiving the bytes while one without a reader is refused promptly; a folder being refused; a self-referencing link giving the loop message; and an existing file's mode surviving the replacement.